The keypad effect editors build the same controls twice. Both the colour wash editor and the random colour editor create their own duration row and their own labelled slider-and-spin-box level rows. Each also keeps its own duration and level limits and its own speed display. These rows should look and behave the same in every editor, and the shared limits should be defined in a single place, so the editors cannot drift apart.

Right now ColorWashEffectWidget declares kMinimumDuration, kMaximumDuration and kMaximumLevel. It also has a private LevelRow struct, addDurationRow, addLevelRow, showSpeed and clampedSpeed, and it keeps an m_labelDuration pointer. RandomColorEffectWidget repeats the same constants and has its own addDurationRow and addLevelRow. Its addLevelRow writes into pairs of QSlider and QSpinBox references, and the widget keeps four separate pointers. The sizes and spacers, kLabelSize, kDurationFieldSize, kSliderMinimumWidth and kSpinBoxMinimumWidth, are copied in both source files, and the colour wash file also has the tooltip helper. Both editors already derive from KalveraEffectWidget, so that base class is where the shared pieces should go. It takes the constants and a protected LevelRow. It also takes addDurationRow and addLevelRow, which accept the target QBoxLayout and return the field or the row. Finally it takes static helpers that clamp, follow and finish a typed duration and show one without reporting an edit.

Returning the field means the duration label no longer needs a member, so I can drop m_labelDuration. I'm choosing base-class helpers over a separate composite widget so that object names like "m_slider" + name stay the same for existing lookups. The colour wash editor still blanks the width slider's tool tip. That comment needs rewording, because the base now sets a range tip on every row. The random colour editor's accessors should forward to m_saturation and m_intensity. Tests should check that the object names, the 1 to kMaximumSeconds duration tooltip, the level ranges, and clamping of out-of-range typed durations all stay the same in both editors.